Today every StoppableThread waits a fixed, built-in time to stop before it gives up and leaves the thread behind. How long a stop may wait should be set by the daemon, which owns one shared bound, and not by this low-level class. Some owners, such as a timer whose action uses its owner, must never leave their thread behind and need a stop that waits for as long as it takes.

Right now the destructor calls stopWithin(defaultStopBound), a one-second constant that lives in the class itself. Owners such as RobotStateReader reach for that constant too. That splits the stop timing between the daemon and this layer, and this layer cannot see krelioTypes::STOP_BOUND. So I make the bound a constructor argument, store it in stopBound_, and have the destructor use it. I drop both the constant and the default constructor, so every owner has to say how long to wait. The owners to update are the server's accept thread, RobotStateReader, and OneShotTimer. Others probably exist and still need a look.

OneShotTimer is the odd case. Its action touches the link, so a timer left behind would outlive what it uses. For it I add stopAndJoin, which requests a stop and joins with no bound, and returns early if the thread is not joinable. The timer's own destructor calls it, so the bound it was built with never comes into play. A test should check that a stuck body is left behind after the given bound, and that stopAndJoin waits for a slow body to finish.